Multi-level inverse transforms are written three times over: in each executor's multi_idwt and in the codec's reconstruct, which keeps its own copy that "runs the same steps as multi_idwt". The executors also allocate a fresh vector for every level. I want one level-by-level synthesis that all three use, with buffers reused across levels. The results and error kinds should stay as they are, so the copies cannot drift apart.

Today CompletedDwtExecutor::multi_idwt rejects empty details or approximations with ZeroSizedInput. It then runs idwt on the coarsest pair and walks towards level 0. At each step it cuts the running reconstruction to the finer level's details length, so the surplus sample from odd-length analysis input is dropped. If the reconstruction is shorter, it fails with ApproxDetailsMismatch. Every idwt call returns a new vector. The lifting executor does the same walk without cutting. The codec's reconstruct repeats the walk by hand with two alternating buffers and zero-fill bookkeeping. I am moving the walk into one shared driver. Each executor passes only a small rule that checks the available length against the details length and returns how much of the reconstruction to read.

For the completed executor, the rule demands equal lengths at the coarsest level, the way idwt pairs them. At finer levels it accepts a reconstruction at least as long and cuts it to the details length. Because the driver calls *inner_ directly, this rule probably has to carry the check that idwt used to make, and I need to verify that. The driver must also keep reporting ZeroSizedInput for empty views. A test should cover multi-level round trips with odd lengths at several levels, a too-short reconstruction and a mismatched coarsest pair (both ApproxDetailsMismatch), empty input, and output matching reconstruct's buffered path.